Tests that drive a remote rig over TCP need a way to wait until some condition holds, with a time-out. QTest's waits sleep between event-loop turns, which distorts how long each hop of a message takes. We need a wait that keeps the loop turning continuously and reports whether the condition was met.

RemoteRig already has helpers for tests. offThread runs work on its own thread and keeps the event loop turning, and freePort finds an unused port. What is missing is a plain "wait until this is true" that does not sleep between turns. QTest's waits do sleep, so a message that crosses several sockets picks up artificial delay at every hop. I want each hop to take its real time. offThread's tick is close, but it assumes work running on a thread, and here there is nothing to run. So I'll add a static spinUntil(condition, timeoutMs) with a default of 5000 and document it in the header. It returns true at once if the condition already holds. Otherwise it runs a local QEventLoop, checks the condition from a 1 ms precise timer, and quits from a single-shot timer when the time-out expires.

One edge case: if the condition becomes true right at the deadline, the result depends on which timer fires first, so the function can return either true or false. Both timers are children of the loop or stack objects, so nothing dangles after it returns. A test should pin down three things: an immediate true without spinning, a condition that is flipped later by a queued event, and a false return after roughly the time-out.